The sound test rows are only partly covered by tests. Stepping through and playing the common sounds is checked. Three things are not: the MODE row, the BGM VOLUME row, and playing a character-bank effect or a voice set entry. A regression in any of these would go unnoticed. That includes the output mode not reaching the driver or userinfo, the volume step not wrapping, or a sound going to the driver with the wrong kind. I want tests that pin the expected behaviour of these rows, in the same style as the existing row tests.

The fixture already drives individual sound test rows. It runs a row handler with a pad or button input, collects the sound requests it emits, and reads back fields of SoundTestWork. CommonSoundsStepAndPlay uses this for the common sound row. I want the same approach for the remaining rows, so the new tests should lean on the existing helpers and not introduce new machinery. The helpers are field, set, word, soundtest_init and the c() core accessors.

For MODE, the behaviour I care about has two parts. Pressing Right tells the driver to switch to the other output mode, and the new mode is stored in userinfo. Mode is binary, so I loop over driver modes 0 and 1. For each one I write it into the SoundDriver mode field, press Right, and expect two things: the row emits the single request 6 that the other rows emit on a change, and UserInfo::sound_mode becomes 1 minus the old mode. The test needs userinfo.h for the UserInfo layout and brc_sym_userinfo. Calling field(&stst_mode) with no input before each iteration probably settles the row, but I should check that helper's default-input behaviour.

For BGM VOLUME, the risk is at the edges. I pick four cases. Left from index 0 wraps to 4, and Right from 4 wraps to 0; these are the two wrap-arounds. Right from 2 goes to 3, and Left from 1 goes to 0; these are plain steps. A table of from/key/to covers all four compactly. After each step, volume_index must equal the target. Both music_volume (the stored setting) and music_current (the live volume) must equal modes_kit::kSoundTestVolumes at that index. Checking both matters because updating only one of them is an easy mistake. That table presumably already exists for the rows implementation; I'll confirm its name and size before relying on it.

The playback test is about kinds. A character bank's sound must reach the driver as kind 3 (SE_PRIVATE_0), and a voice set's sound as kind 2 (SE_VOICE_0). To make that observable I set up se_packs. I give both packs a count of 40 so that number 7 is in range, and point the voice pack's address table at kVoiceBuffer. I fill that table with 41 offsets spaced 16 bytes apart so the lookup reads sane data. kVoiceBuffer is probably defined in the fixture already; if not, it needs a free scratch address there.

Each case starts from soundtest_init. It then sets the row's number to 7, request_kind to the case's kind, and sound_count to 30, and puts se_channel at 4. Pressing Circle should set last_sound to 7 and mark owner slot 4 with the kind. It should also advance se_channel to 5 and leave owner slot 5 as SE_FREE, meaning the next channel is ready for use. A small table of row function, number field, request value and expected kind keeps stst_se and stst_voice symmetric. The field type in that table has to match how SoundTestWork declares its word fields; I still need to look at that declaration.

Edge cases worth keeping in mind: channel 4 is chosen as a mid-range index so the advance is clean, not a wrap. Both wrap directions are exercised for volume. The mode loop covers both transitions, not just one. Most EXPECTs carry the loop variable in their message, so a failure usually identifies which case broke.